The kill test for copies, saves and downloads only ever writes to the local disk. Users copy games onto FAT sticks, and FAT can neither hold links nor swap two names, so a write killed there may end quite differently. The kill test should also be runnable against a FAT file system mounted from an image, with a longer kill window. Its report should tell apart a kept file that is truly lost from one that waits aside for the next write. At the end it should report whether the FAT image is still sound.

Today killtest_transfer always writes into work/dst on the same disk as its sources. It kills the child a random 0-200 ms after it starts writing, then counts lost files, temporaries left, and temporaries still there after the next write. The destination path is built in three or four places (writeOnce, prepare, temporariesLeft, lostFiles), each as work plus "/dst". On FAT none of this is exercised. I want a --fat option that mounts a 1 GiB FAT image with FatImage, the helper the tests already use for their FAT cases. The actions then write into a folder on that image while the sources stay on the local disk. At the end I unmount it and print the fsck.vfat report, or "clean".

The child is a separate process started with --child and a fixed argument layout, so I won't add another positional argument. The parent puts the mount path in KILLTEST_DST before building the child environment, and childEnvironment passes it on. A small destination() helper reads that variable or falls back to work/dst, and onFat() tests whether it is set. Every place that built the path now calls destination(), so parent and child always agree.

FAT holds no links, so the "folder" action cannot copy src/GAME as it is. On FAT I add a sibling source, src/GAMEF, whose three link names are plain files holding "new <name>". In that mode lostFiles counts a name as renewed when it reads that content, instead of checking the link text. "nolinks" keeps copying the folder with links, which FAT refuses whole. So on FAT, nolinks runs even without the fault shim, because the file system itself refuses the links. newfolder's link check is skipped on FAT. install and tools have nothing to do with the target file system, so the default list leaves them out under --fat.

The other parts of the work let a copy keep an old file aside in a hidden folder named .name.qvold-pid-n when names cannot be swapped. After a kill, such a name can be free while its old file sits whole in that folder, waiting for the next write to give it back. That file is not lost, but it is not in place either. So waitsAside() looks for a matching .qvold-* folder only when the name is absent, and checks that the file inside reads "old <name>". Those hits go into a separate "waited aside" column rather than being hidden. I count them through a global reset around each lostFiles call, which is crude but keeps lostFiles's signature. A name that exists with neither old nor new content is still lost, even if an aside copy exists.

Over fusefat a folder copy takes seconds, so 200 ms would only ever kill the first moments. I add --window MS, passed through kill() to killWhileWriting, with a floor of 1. The parsing is deliberately simple: --fat must come first, then --window, then the existing KILLS and action arguments, which killArguments still parses.

To check it, I run without --fat and confirm the figures and columns stay as before, with the new column at zero. Then I run with --fat and expect zero lost and zero temporaries after the next write. The aside count may be nonzero, and fsck must come back clean. If the image cannot be mounted, the program says why and exits with 1.